The sources no longer match the project's formatting style, and a formatter check, if one is run, would flag them. In the client session file, short accessors such as Disconnect, Connected, QueuedActionCount, AwaitedReplies and DetectLocalIP are squeezed onto one line, and the include list is out of order. Tests and benchmarks have lines longer than the style allows and misaligned comments. Bring these files back in line with the style so that the checker passes and later reviews show only real changes. Nothing should change in behaviour.

In the session source, the one-line member functions of TQvClient have their bodies inline on the signature line. These are SetOnReceive, ClearAwaitedReplies, Disconnect, Connected, QueuedActionCount, AwaitedReplies and DetectLocalIP. Neighbouring functions such as Connect and CipherBody already put the brace on its own line. The includes list "core/UEncrypt.h" after the U_BaseClass headers, which is probably not where the formatter's sort order puts it. I take the sort to be case-sensitive ASCII, so "UE" comes before "U_". That moves UEncrypt.h just above U_BaseClass.h. The benchmark file gets the same reordering.

I want the formatter's own output, not hand edits. Hand-picking a few spots would leave the checker failing and the style still uneven. So I split the short functions into multi-line form, which probably means short functions are no longer allowed on a single line. Then I rewrap the overlong lines in the tests, the benchmark and the proxy test server. These include the waitUntil assertion with its streamed dump, the QStringLiteral vector comparison, the compress2 call, the QHostAddress assignments and the word table. The trailing comments in the ProxyCase struct get realigned too.

The only edge case is reordering includes. That is harmless only if no header depends on being included after another. The sorting already happens in two files, so a clean build is the check. There is no new behaviour to test. The existing suites and benchmarks should build and pass unchanged, and a formatter dry run should report nothing left to change.